The selection dialogs still expose their inner controls (the dossier tree, the Accept/Cancel buttons) through public accessors that exist only so tests can reach them. Those accessors are going away as frmSelExp moves onto the shared modal-dialog base. The dossier-selection test must keep checking the tree's grouping without relying on them.

The test for frmSelExp walks the accessible tree items through d->expTodos()->Arbol(). That goes through a public getter that hands out ui->expTodos. frmSelExp is being rebased onto VentanaModal, which already handles modality, flags and Escape through reject(). Its accessors for expTodos, cmdAceptar and cmdCancelar are being dropped, so this call will no longer compile. The other tests already look up cmdAceptar by object name with findChild, so I do the same here: findChild<ctlSelExp*>("expTodos").

Uic-generated widgets carry their object name, so the lookup should work. A missing child would otherwise crash on the dereference, so I add an ASSERT_NE against nullptr, as the mouse-walkthrough test does for the same widget. The expected list of node names stays exactly as it is. The test still pins down the grouping by year, entity and programme, and that a dialog with no dossier chosen does not accept.